When a conversion job runs on a pool thread, finishing its progress row holds that thread for the whole closing animation. The row steps from its target up to 100 with a pause at each step, and then checks whether the output file is missing. Meanwhile the thread cannot take the next queued job. Worker code needs a way to hand off the closing animation and return at once, so the thread is freed. The job must still count as finished only when its row reaches 100% and shows any failure mark. Outside a pool, finishing should keep working synchronously as it does now.

Today CProgressTicker::Finish joins the tick thread, steps through StepRange from target_ to 100 with a Sleep(kFinishMs) at each step, forces 100%, and then marks the row failed if the output is missing or empty. All of this runs on the caller's thread, so a pool worker that calls Finish is blocked for the whole animation. The ticker state lives in members of the object itself, so nothing can outlive the ticker.

The pool is gaining ContinueAfterReturn. It returns false when the calling thread runs no pool job. Otherwise it runs the rest of the work on its own thread while holding a share of the job's PoolTask, and the latch completes only when that share is released. I am moving the ticker's sink, target, shown value and mutex into a shared Core, with Show, StepRange, MarkFailedIfMissing and a new FinishSteps on it. The tick thread will capture the core rather than this. FinishAfterReturn joins the tick thread and then tries ContinueAfterReturn with a lambda that holds the core and runs FinishSteps. If that returns false, it runs FinishSteps inline. This relies on the pool's continuation mechanism and does not start a new detached thread. A detached thread would let the latch fire before the row is done, and the pool's Stop would not wait for it.

The test has to cover both paths. Outside a pool, the label is "100%" as soon as FinishAfterReturn returns. On a single-thread pool, the worker returns, and once the latch is done the sink shows bar 100, label 失败 and kFailedColor for a missing output. That also shows the failure mark is applied after the last step and not overwritten by the 100% label.